The hex output does not follow the COD file's window layout. An INHX32 file names only the 64K windows that hold bytes, in address order. So code placed only at 0x10000 gets no record for window 0, although the COD directory chain always starts with it. Each window in the chain, in chain order, should get its extended linear address record, even when it holds nothing. The ASCII dump also needs two fixes. It should put two spaces between the hex digits and the text column. When the last page already has 49 data lines, the closing line should start a new page.

Right now `recordLines` takes the first window from `image.begin()` and walks the sorted image, emitting a new INHX32 linear address record each time the top 16 bits of the address change. Since the image is a map, the windows always come out ascending, and a window without bytes never appears. So window 0 is missing whenever nothing sits below 0x10000. For S1, the output is marked unrepresentable only by checking whether the highest address passes 0xFFFF.

I want the hex writer to take its windows from the same list the COD directory chain uses, `CodWindows()`, and not rebuild them from the image. I could keep the image scan and force a window 0 record in front. That would still split the truth between two writers and could disagree on order. For each window I emit its record under INHX32. Then I take the image from `lower_bound(window << 16)` up to base + 0xFFFF and group bytes by row as before. A window with no bytes simply yields its address record alone. S1 now becomes unrepresentable as soon as any nonzero window is in the chain, even an empty one. That is stricter than before, but it matches what the COD file claims. Test helpers that filled `ProgramImage()` directly probably no longer register windows, so `place` has to go through `WriteImageByte` with the location counter set.

In `asciiLines` the separator before the text becomes two spaces. After the data loop, if `onPage` is 49, I push a form feed and the next page header before the final empty line. Tests should check that placing at 0x10000 gives ":020000040000FA" before ":020000040001F9", that S1 still fails, and that the text column follows " 00   ". They should also check that 49 one-byte rows push the closing empty line onto page 2.